The composing tests' shared helpers no longer fit the composer. The composer is being split into a layout session, which owns the layout, its dictionary and its files, and a search that advances in bounded steps. Its listener now only reports events and no longer asks questions. The recording listener, the workspace set-up and the session fixture all still assume the old model: one blocking search with a pump callback and word-order/"Continue?" prompts. I want these helpers to drive and observe the new session and composer, so the search, stop and resume tests can be written against it.

Today `RecordingListener` is only a `ComposerListener`, and it holds a raw `Composer*`. Its `pump` counts calls and calls `composer->stop()` when the count reaches `stopAtPump`, or reaches a multiple of `stopEveryPump`. It answers `chooseWordOrder` from `wordOrder` and `confirmContinue` from `answerContinue`. It records `playSound` as ints and `showMessage` as strings. On `stateChanged` it snapshots running, started and paused into `flagHistory`. `Workspace::setUp` pushes the word file and results folder into the composer. `composeAll` builds its own dictionary and composer, opens the layout and calls `start()`, which runs the whole search, then checks `paused()` is false.

None of that survives the new composer. The layout now belongs to a `LayoutSession` built from a dictionary, a `ComposingFiles` bundle and an optional `LayoutListener`. The composer is built over that session and a listener, and the search advances through `run(budget)` calls. There is no pump point to stop from, and the listener is never asked anything. The word order is passed to `start(answer)`, and "Continue? Yes" becomes a direct `resume()`. The hooks become `stateChanged(ComposingState)`, `dictionaryLoading`/`dictionaryLoaded`, `countersChanged`, `soundWanted(ComposerSound)`, `bestFillChanged`, `resultWritten` and `finished(outcome, message)`.

So the listener should derive from both `LayoutListener` and `ComposerListener` and just record. It keeps the states, the loading and loaded languages, the sounds as the enum, the outcomes, a count of best-fill changes, the counters, and messages taken from `finished` when the message is non-empty. The composer pointer and pump counters go away. Most stops now happen between `run` calls in the tests themselves, which is what the new design promises is lossless. One case still needs a stop from inside the search: stopping right after a result is written. For that, an `onResult` callback fires after `resultWritten` has recorded its entry. A small `runToEnd` helper loops `run(budget)` while the state stays `Running`, with an unlimited budget by default.

`Workspace::setUp` becomes `files()`, returning a `ComposingFiles` whose `wordFile` ignores the language and returns the workspace's word file, plus the results folder. The `Session` fixture builds its members in declaration order: dictionary, listener, `LayoutSession`, then `Composer`. That order matters because the session needs the dictionary and listener first, and the composer registers itself with the session when constructed. A `state()` shortcut reads the session's state. `composeAll` now depends on `Session`, so I declare it in `Workspace` and define it inline after `Session`. It opens, starts, runs to the end and expects `Editable`, then copies the listener into `used`. The copy also carries `onResult`, which is harmless here.

In `bruteForceFills` the open cells are gathered with `isEmpty(c, r)` and `index(c, r)`. The board calls probably take the row first. Passing the column first is invisible on square layouts but picks the wrong cells on others. I switch to `isEmpty(r, c)` and `index(r, c)`, and I still need to confirm the board's parameter order.

The tests built on these helpers should pin down a few things. The two-slot search's sounds should read Started, ResultWritten, ResultWritten, Exhausted, with a single Exhausted outcome and no messages. Restarting after exhaustion should renumber results from 1 and reproduce them. The author's layout must stay untouched while the composer's shown layout differs mid-search and matches it again once exhausted. The results must be identical however the search is split by stops: after a given number of steps, or every n steps, resumed in place or by reopening.